Only the HTTP client is kept out of startup today. It opens libcurl by hand on the first transfer, and that loading, lookup and error-reporting code is written just for it. The keyring, tray icon and code-highlighting libraries are still linked, so they load before the window appears even when they are never used. Those should also open only on first use. All of them should behave the same way when a library or function is missing: the failure is reported once, and the rest of the program keeps working.

Right now `library()` does everything for libcurl itself. It calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it prints `dlerror()` in red with "requests to the service are not possible". It then resolves each symbol through a `find` that records the first missing name for a second message, and runs `curl_global_init`. A function-local static makes this happen once, on whichever thread gets there first. That pattern is correct, but it belongs to this one file.

I want libsecret, the tray icon and GtkSourceView to open lazily too. Copying this block three more times would give four slightly different loaders and four sets of messages. So I am moving the open-once, find-a-symbol and print-the-failure-once logic into a small shared class in util. Each library becomes one `util::LazyLibrary` object holding its soname. Plain C functions can then be defined by a macro that resolves the real function on the first call and forwards the arguments. The keyring file becomes mostly a list of those one-line definitions.

libcurl does not fit the macro cleanly. Two of the functions it wraps take a variable argument list, probably `curl_easy_setopt` and `curl_easy_getinfo`, and a macro cannot forward `...`. libcurl also needs `curl_global_init` to succeed before anything else is called. For those reasons I am keeping the `Library` struct and the written-out definitions here and changing only what sits under them. `curlLibrary.Find(name)` replaces the `dlopen`/`dlsym` work, `find` loses its handle and `missing` parameters, and `<dlfcn.h>` is no longer included. The global-init failure still gets its own message, which now says "libcurl" instead of the soname.

There are behaviours I need to keep or accept. If the library cannot be opened, the helper prints the reason once and every `Find` returns null, so `library()` still returns nullptr. However, the load-failure message no longer comes from this file, so it loses the "requests to the service are not possible" tail. The `&&` chain still stops at the first missing symbol, so only that name gets reported, and the helper prints it once per name. Thread safety moves partly into the helper's `std::once_flag`, and the static local here still guards global init. `curlLibrary` is a namespace-scope object whose constructor only stores a pointer, so it should be ready before any transfer. The macro version returns a zero value when something is missing. Callers elsewhere that must tell the difference should call `Open()` first, and the keyring code probably needs checking for that.

Other places have to change as well. The keyring code can no longer call `secret_schema_new`, because that would be one more function to load. Its schema is therefore built as a static struct. Code blocks have to cope with GtkSourceView being absent, so `SourceBuffer()` may be null and the block also keeps the view's `GtkTextBuffer`, which is the source buffer when there is one. The build files presumably need these libraries dropped from the link line, and that still needs a look. It would also be worth checking that no remaining direct call pulls any of them back in.

Tests should pin down the helper's contract. A nonexistent soname should make `Open()` return false, leave the reason in `Error()`, print it only once, and make `Find` return null. A present library with an absent symbol should give null and print once per name. Two threads making the first call concurrently should open the library exactly once. For this file, a missing libcurl should make `library()` return nullptr without crashing.